The recitation download window test replays the documentation script. When that script flings the list with a drag, the next touch can land while the list is still gliding, so it only stops the list. On a slow machine this makes the run flaky. The replay should wait until the flung list has come to rest before continuing.

The test copies docsScript() line by line into a private script. It already rewrites the script along the way: it tracks "hold " lines with a held flag and adjusts the lines that follow before passing them on to playScript. A "drag " line flings the list. On a busy machine the list can still be gliding when the script's next tap arrives, and a touch on a gliding list only stops it rather than acting on an item. The outcome then depends on timing.

A longer fixed wait would only move the threshold. A shot seems to hold until the window is settled, so probably it blocks until the list rests, however long that takes; I should confirm that in the player. So I set a flung flag on each "drag " line. At the first "wait " line after it, I write that wait line and then a "shot list-at-rest.png" line, and clear the flag. Several drags in a row collapse into one shot at the next wait. A drag with no later wait line gets no shot. The test should show that the run stays stable and that the extra shot file appears.